A checksum list written by b3sum for a file whose name contains a carriage return does not verify. The list reader treats every lone CR as the end of a line, so the name is split in two and the check fails. Lists made by b3sum should read back correctly, names with CRs included. Lists that use CR alone as their line end must still split the same way they do now.

At the moment SplitListLines treats CR LF, a lone LF and a lone CR all as line ends. sha256sum escapes a CR in a name, so its lists are fine. b3sum writes the CR as it is and refuses "\r", which means the reader cuts the name at that CR. I don't want to drop lone-CR line ends altogether, because a text that contains no LF has only CRs as line ends. So I make the rule narrower. If the text contains an LF, a lone CR stays in the line when that line already reads as a GNU text-mode line: an optional "\" for escaped lines, then a hex digest, then two blanks. StartsGnuTextLine in the list-line code does that check. I remember the start of a line that has passed it, so later CRs in the same line don't trigger the check again.

Some edge cases need tests. CR LF still ends a GNU line. A CR that comes before the two blanks still ends the line. Velk's own "HEX *name" form, where the CR is escaped, still splits. A digest that isn't hex still splits. Several CRs, including one as the first character of the name, stay in the name. A text with no LF keeps splitting at CR. GnuEscaped also needs a way to leave CRs unescaped so it can write b3sum's form. A tool-habit test should check that velk-cli reads each tool's own list.